The end-to-end test that kills the panel mid-stream and then checks that every acknowledged report survives only submits small reports, with 40 findings each. Reports that small probably never push the write-ahead log far enough to be copied into the database file. That leaves untested the case where the kill lands while the log is being folded into the file. The test should also run with reports large enough that the copy happens during the stream. On both targets, it should confirm that acknowledged reports are listed after a restart and that the database passes its integrity check.

Today `AcknowledgedReportsSurviveAHardKill` is one TEST_P body. It starts the panel with the fixed token and builds keys, one for every five reports. Four threads then stream 190 submissions built with `submission(key, host, 40)`, and the panel is killed partway through. Afterwards the test expects the stream to have been cut short and some requests to have failed. It restarts the panel, checks that `/api/scans` lists every acknowledged id, key and host, and runs an integrity check directly on the database file with sqlite3, expecting "ok". The finding count of 40 is hard-coded inside the thread loop.

The gap is size. Forty findings per report keeps each write small, so the panel's log probably stays under the point where it is copied into the main file. A kill during that copy is the riskiest moment for durability, and the current test never reaches it. Elsewhere a unit test on the web database exercises large reports with a small log bound. That test checks that the log is copied as reports arrive and stays bounded. It does not cover a hard kill across a real process boundary, so this end-to-end test should cover that.

I'd rather not duplicate the whole body into a second TEST_P. I'll move it into a free function, `check_reports_survive_a_hard_kill(const Target&, int threats)`, which passes `threats` through to `submission` and uses the given target wherever `target()` was called: the first start, the restart and `panel_database`. The TEST_P then loops over a small table of cases: 40 findings for small reports, and 1200 findings for reports large enough that the log gets copied meanwhile. Each case runs under SCOPED_TRACE, so a failure names its case. Adding a parameter to the fixture would work too, but that would multiply against the existing target parameterisation from `KESTREL_E2E_ON_BOTH_TARGETS`. A plain loop keeps it simple.

The helper's early-out calls need care. ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. After each case I check `HasFatalFailure()` and return, so a panel that failed to start doesn't cascade into the next case. The two cases run one after another against the same target. The second case probably reopens the database the first one left, with its earlier reports still in it. That is fine, because the checks only look for the acknowledged entries and an intact file. The timing assumptions still have to hold for larger bodies: 20 ms pacing, a 10-second request timeout, and the expectation that fewer than 190 reports were sent before the kill. Larger reports slow each request, which if anything makes the stream more likely to still be running at the kill.

The test should pin down three things in both cases. At least one request must fail, showing the kill really interrupted the stream. Every report the old panel acknowledged with a 200 must be listed by the restarted panel. And `PRAGMA integrity_check`, or whatever the existing statement runs, must still return "ok" on the file once the restarted panel has closed.